The test sources do not match the project's formatting conventions. In this part-tool test, a single declaration of three sample tools runs past the line-length limit. The wanted outcome is that the test is formatted consistently with the rest of the code, with no change in behaviour.

The test ThePartsToolsSurviveSaveAndReopenByteForByte declares three sample tools on one line: a drill, a tap and a chamfer. That line runs longer than the column limit the formatter enforces elsewhere, and neighbouring test files have similar long lines. I am bringing all of them into line in the same pass: long calls, enum lists, aligned trailing comments and table initialisers.

Here the fix is only to wrap the declaration after b, continuing with c on the next line aligned under a. The line could be split into three separate declarations instead, but I am keeping the formatter's wrapping so that running the formatter again leaves the file unchanged. Nothing about the tools changes. Their slots, diameters and names stay the same, and so do the later edits to pitch, shapeValue and peckPercent. The test should therefore still pass exactly as before, and it still checks that the part's tools survive a save and reopen byte for byte.